Several shell tests of the front-end test pages keep their own copies of the same helpers. Each has code to open a test page from the feature tree and to list the progress dialogs on show. Each also builds its own hand-made hold on the board's thread, so the user can press Cancel while a step's operation is under way. The copies have started to drift, and a fix to one does not reach the others. The cancel-then-start test should use shared helpers for opening the page, entering the default packet, holding the board, and listing progress dialogs. It should check exactly what it checks today.

The cancel-then-start test has its own private openPage and currentPage members. openPage finds the "Front-End Tests" node under the feature tree's first root with a local childNamed. It waits for the test's item to be enabled, then presses another test's page ("RX constant carrier/LO leakage") before the wanted item, because pressing the item already shown makes no new page. It returns the scroll area's widget only if that widget is a TestWidget. The board-choice test has an almost identical copy of openPage and currentPage. The static progressDialogsOnShow that lists visible QProgressDialog titles is duplicated as well: this file has one, the programming test has one, and the in-shell test has shownProgressDialogs.

The hold is the most fragile copy. The test uses two shared atomics, underWay and pressed. It passes model->afterCommands a lambda that sets underWay and spins with msleep until pressed is set or Timeout expires. A scope guard sets pressed and clears the callback so the board is not left blocked if a check fails early. The programming test builds its own variant with a different timeout constant. I want a single CommandHold in a shared boardhold header, used as hold.at(CommandsBeforeCancel, Timeout) from the progress-shown hook, then hold.waitUntilHeld(Timeout) and hold.letGo().

The hold object needs to keep the guarantees the scope guard gave. It must release the board when it is destroyed, and it must clear the afterCommands callback so nothing fires into a dead object. I'll still check that its destructor does this before I drop letBoardGoOn. hold.at has to count from the commands already taken, as model->commands().size() + CommandsBeforeCancel did. Otherwise the hold lands at the wrong command, because clearCommands runs after the hook is set up but before the click. The armed flag stays in the test, so only the first dialog titled with the step arms the hold. waitUntilHeld replaces the qWaitFor on underWay and keeps the "the step never got under way" message.

Opening the page moves to fetestshell::openTestPage(window, test), which the board-choice test will also call. That test's currentPage becomes a one-line call into shellwindow::shownPage. Typing DefaultAddressText and DefaultContentText into the RX sensitivity page's addressEdit and contentEdit becomes fetestshell::enterDefaultPacket(page). The progress-dialog listing becomes the static DialogCatcher::progressDialogsOnShow, and the other two tests switch to it too. With all that gone, this file no longer needs evaluationview.h, pageitems.h, QScrollArea, QDeadlineTimer, QThread or atomic.

I am keeping this a pure refactor rather than reshaping the test around the shared pieces. Every assertion stays as it is: the modal dialog stays the same one, the frame count stays unchanged while the board is held, the log lines match, the progress titles match, and no dialogs are left on show. The test still proves that the page refuses presses while the cancelled step finishes, and that the next Start Test runs whole.

There is no new behaviour to pin down. The test should pass on each data row, both with firmware on the chip and without. A failure before letGo must not leave the board thread spinning into the next row. After the move, the board-choice, programming and in-shell tests should still pass with the shared helpers.